Two tests in the 2D test file each spell out the same long sequence for taking a set through both passes: turning off AutoDC, dropping the file, running FT, ticking the 2D option and doing the first pass, then FT of an interferogram and the second pass. The copies can drift apart, and any change to the user flow has to be made twice. I want that sequence written once and shared by every test that needs a set taken through both passes. Each test should keep its own assertions, and the behaviour each test checks must not change.

Right now the zoom-labels test (TwoDAxes, ZoomedTwiceBothAxesKeepThreeOrMoreLabelsOnAOneTwoFiveStep) and the print-orientation test (TwoDPrint, ThePageLiesOnTheSheetInTheOrientationOfThePrintSetUp) each repeat the same block line for line. The block sets S.AutoDC to false and calls WMDropFiles with the dmp path, then sync. It then opens four FTDialog rounds in order: OKBtn; Two_Dim_Checked followed by FT2DBtn; OKBtn; and FT2DBtn. That duplicated block is the only problem here. It is the user's path through both passes, and more tests will probably need it.

I plan to pull it into a free function, BothPasses, that takes the MainWindow and the dmp path and reaches the session through w.app().S. I'm keeping the set-up outside the helper: the temp dir, WriteSet, qtApplication, building and showing the window, and the ASSERT_TRUE on qWaitForWindowExposed. One reason is that ASSERT_TRUE returns from the enclosing function. Inside a void helper, a failed assert would only leave the helper, and the test would go on running. The other reason is that the window's lifetime belongs to the test. A fixture class is another option, but the two tests only share this flow, so a plain function is the smaller step. A short comment above it will say what it does in the user's terms.

Order matters. AutoDC still has to be false before the drop, so it stays the first line of the helper. Both tests keep ASSERT_TRUE(S.T1_FTed) and processEvents right after the call. That means a broken pass still fails in the test itself, at the same point as before. The zoom test still declares Session& S for its later checks. It now sets AutoDC through the helper, not directly.

No code outside this file should need to change. The helper has to sit above both tests and after the Press and FTDialog helpers it uses, which it probably does if I place it just before the zoom test. No new test is needed. Both tests should pass exactly as before, since the steps run in the same order with the same buttons.